The sustained recording benchmark's peak memory figure is too high. It includes the memory spent decoding the output file for verification after recording stops, so it does not show what recording alone costs. Make the counter report the recording's own peak.

Right now BM_SustainedRecording stops the engine, reads the file back through MediaProbe::read(path), and only then fills in the counters. peak_rss_MB calls peakMegabytes() at that late point. Peak RSS is a high-water mark, so whatever MediaProbe allocates to decode the file gets folded into the figure. Decoding costs more than recording, so the probe's peak probably dominates and hides the cost we want to track.

The smallest fix is to take the reading once the recording block ends, right after the CPU time is captured and before the probe runs, then assign that stored value to the counter later. Moving the probe elsewhere or resetting the high-water mark would be more work and might not be possible on every platform. Nothing else in the function depends on the ordering. A short comment will explain why the reading happens early, so nobody moves it back next to the other counters.